The frame editor has no way to mirror the picture. Anyone who wants a sprite facing the other way, or turned upside down, has to redraw it by hand. The Edit menu should offer Flip Horizontal (Shift+H), Flip Vertical (Shift+V) and Rotate 180°. Each acts on the floating selection if there is one, and on the whole frame otherwise. Each one is a single undoable step, and applying it twice gives back the exact original picture.

The image helpers give me FloodFill and ShiftImage, but nothing mirrors a picture. I'll add an enum with Horizontal, Vertical and Turn, plus one function that takes an image and an enum value. A half turn is just both mirrors done together, so it doesn't need its own rotation routine. The function copies the source once and then fills each destination scanline from the mirrored row and column, reading through QRgb pointers. This assumes 32-bit formats, which the work and selection bitmaps probably use.

One routine serves both the whole WorkBitmap and TSelection's SelectionBitmap. TSelection::Flip then redraws the floating pixels. On the editor side, the new menu items are enabled only when there is a frame. Before flipping, the editor ends text mode and any mouse operation, so I'll pull StepDocument's cut-short-stroke handling out into EndMouseOperation and reuse it there. The flip is then recorded under its own name.

The test should cover all three modes across odd and even sizes, a single row, a single column and 1×1, since those are where the middle line stays put. It should check every pixel against its mirrored position, using per-pixel colours qRgb(x, y, 7) so that no two pixels match by accident. It should also check that flipping twice restores the image exactly.